At start-up the window's root view builds the popup layer in its constructor, before the splash is ever shown. The popup layer has text, and the splash is only pictures, so building it early delays the first frame. The splash should appear as soon as possible, and the popup layer should be put on top afterwards. It must still stay on top of every later root screen.

Right now the RootView constructor creates m_popup through ScreenFactory::popupView and then calls followPopup. Both showRoot and followPopup call m_popup->raise() without checking, which assumes the layer always exists. I want the popup layer to be created on demand. I'll add a public addPopupLayer() that does nothing if m_popup is already set. Otherwise it builds the layer from the state's current popup and raises it. followPopup then has to guard against a null m_popup. showRoot can call followPopup instead of raising the layer directly, so the null check lives in one place. The constructor still wires isRootPopupChanged, which is harmless before the layer exists.

MainApp calls addPopupLayer after the window's first frame, once the fonts are loaded, so the popup text never resolves to a fallback font. The test fixture that builds a RootView directly has to call addPopupLayer before showing the window. popupLayer() now returns null until that call, and its doc comment should say so.

A test should check three things:
- popupLayer() is null after construction.
- Calling addPopupLayer() twice leaves the same layer in place.
- After a root screen change, the layer still sits on top.